The CommandLine test that checks only our own signal counts as an end on request is flaky on slow or loaded machines. Its shell scripts trap SIGTERM while looping on short sleeps, and the test waits only a fixed 200 ms for children to react to the close. When the trap runs late or the grace period runs out, the case fails. The test should pass reliably whatever the machine's speed.

The trapping scripts loop on "sleep 0.05" in the foreground. A shell runs a trap only after the current foreground command returns, so the trap waits on the sleep child, and each turn of the loop forks a new process. On a busy machine that delay can grow past the grace period. EndChildProcesses is called with 200 in the Close case and as the first argument in the QuitThenClose case, while kWaitMs is already passed as the second argument there. I take 200 to be the wait before harsher measures, so a slow child meets the SIGKILL path instead of its trap. The outcome then turns into a signal where the case expects "exited with status 1" or 255.

I'll make the scripts background a one-second sleep and block in "wait". A trapped signal ends "wait" at once, so the trap runs without delay, and the loop forks less often. The comment should say why. I could raise 200 alone, but the foreground-sleep delay would still be there. I'll do both and pass kWaitMs for the first wait in both cases, so the grace period matches the test's general wait. The backgrounded sleep may outlive the shell after exit; that is harmless. The expectations stay as they are: status 1 on the close's SIGTERM, 255 on Terminate, and one close request after the double AskToQuit.